The round-trip test in the Velmor tool suite is meant to give every case a password that ends with a space, since a space counts as part of it, and every third case one that starts with a character on no wheel, which should produce the wheel-1 warning. Today, when the random part comes out empty, the quote replaces the space rather than coming before it, so that case's password has no closing space. Every case's password should keep its closing space, and the test should stay easy to read.

Right now the test builds the password as a u16string. It adds rng() % wheels random wheel characters, since the loop starts at 1 + rng() % wheels and stops above 1, then appends a space. For k % 3 == 1 it overwrites password[0] with a double quote. Afterwards it walks the u16string a second time to build two byte forms. The Windows-1252 form casts each unit to char. The UTF-8 form puts '\xC2' before anything above 0x7F, relying on U+00A3 and U+00AC being the only such characters.

The overwrite is the problem. If the random count is zero, password[0] is the space itself, so the quote replaces it and that case gets a password of just a quote with no space after it. That is not what the comment describes. When the count is not zero, the overwrite quietly drops one of the wheel characters instead. I could add a guard for the empty case, but a simpler fix is to start the string with the quote and then fill it up to the random size. That way the space is always appended last and nothing gets replaced.

Since the wheel characters all fit in one byte, I'll build the Windows-1252 string directly and derive the UTF-8 one from it. Each byte that reads as negative as a char becomes '\xC2' followed by that byte, which handles the two characters above 0x7F. The u16string and the second loop both go away. Note that when the quote is present, the fill loop compares against the size that already includes it. So the quote counts toward the random length, and a zero or one draw leaves just the quote and the space. The warning string stays as it is, tied to k % 3 == 1, and so does the choice of key and line ending by k % 2 and k % 5. I'll also re-wrap the cases table; its seven entries stay the same.

What the test must still pin down is that every password ends in exactly one space, and that the quote cases always produce the wheel-1 warning. Both byte forms of the password also have to round-trip every byte across all the length, wheel and pass combinations.